A buffer that has grown past the huge-page threshold can fail to grow again. One reserved at just over 6 MiB and filled, then resized to 10 MiB, reports out of memory even though memory is plentiful. Growing such a buffer must work and keep its bytes, with the new part zeroed. Separately, appending one large buffer onto another places the later buffer's huge pages at an offset that splits them into 4 KiB pages. That makes later writes of the result much slower (25 ms instead of 4 for 16 MiB). Appending should keep huge pages whole.

In `reserve`, a buffer that owns its memory and is not crossing into huge pages goes through `GrowPages`, and a null result is taken to mean out of memory. That is not always so. `FitHugePages` can leave a buffer as two mappings, huge pages up to a point and 4 KiB pages after it, when its last huge page would be filled less than half. The system does not grow those two mappings as one, so `GrowPages` fails and we throw `OutOfMemory` on a buffer that could easily grow. I will treat a failed grow as "did not grow in place" and fall back to `AllocatePages`, copying `size_` bytes and freeing the old pages. This is the same path a mapped file's bytes already take. The copy condition then becomes "moved and there were bytes" rather than checking for a mapping or huge pages. The old pages are freed whenever we owned them, not only when crossing into huge pages. If the fresh allocation also fails, that is a real out-of-memory.

`MovePagesOf` computes `kept` as `size_` modulo the base page and places the later buffer's pages at `bytes_ + at`. When those pages are huge, that destination is generally not 2 MiB aligned. The kernel then splits each huge page into 4 KiB ones, and the comment's figure of 25 ms against 4 for writing 16 MiB comes from that. I want `kept` to be the distance, modulo the later buffer's page size from `PageSizeFor`, between our end and the later buffer's start. Then the moved pages keep their offset within a huge page. For that, the later buffer needs a page of slack (`later.reserve(later.size_ + PageSizeFor(later.capacity_))`), and we need room for its whole capacity after our bytes. I reserve both up front, before measuring addresses, because either reserve may move pages. If `kept` exceeds `size_`, or the shifted later bytes would not fit in its capacity, I return false and let the caller copy instead.

`PageSizeFor` has to exist on both platforms. On Windows it is just the system page. `RoundToPages` should use it too. `MovePages` also needs to cope with the two-mapping case, one huge page at a time. That lives in the platform file, and `GrowPages`'s comment should mention the new null case.

A test should build the split case by reserving and filling 6 MiB plus 100 bytes and then resizing to 10 MiB. It should check that every old byte survives and the rest are zero.